The signing benchmark times something no developer does. Every run re-signs packages that an earlier run already signed, replacing the old signature block, so the figures describe replacing a signature rather than signing an unsigned package for the first time. The small-package runs are taken differently from the batch runs, so the two are not directly comparable. I want every timed signing run to start from an unsigned package and do the same work as a first signature. Timings must not include file preparation or flushing to disk. The verification steps later on must still find signed packages.

Right now the `sign` lambda passes `-f` and the paths of the shared packages to torvel. The comment on it says `-f` makes every run do the same work, and that holds, but the work is replacing an existing block. A developer signs an unsigned package, and replacement is a different path through the tool, so its time does not answer the question the benchmark asks. The small package is measured separately through `Bench::median` with its own argv, also with `-f`. The large package is then signed once with `-f` before being split for verification.

I plan to give each run a fresh unsigned input. Inside `sign`, each path is copied into a `signing` directory under `work`, keeping its filename and overwriting on every run. That copy is what gets signed, and `-f` goes away. The originals are never touched, so every run starts from the same unsigned state. The copy has to finish before `Bench::measure` starts the clock. There is a subtlety here: torvel syncs the file it writes, and if the copy's dirty pages are still in the page cache, that sync would probably also wait for the copy to reach the disk. Timing the copy's writeback would be noise, so I run `sync` on each copy through `TestKit::run` and check the result before measuring.

The small package can no longer use `Bench::median`, because that presumably repeats one fixed argv and has nowhere to do a fresh copy before each run. So I loop `runs` times over `sign(keys.rsa, {small})` and reduce the results myself. The reduction already exists as the `middle` lambda inside `paired`. It sorts by seconds, takes the middle run, and then takes the largest `ownPeakKiB`, `treePeakKiB` and `exitCode` across all runs. I lift it out into a free `summary` function so `paired` and the small runs share it, rather than writing a second copy. This also means the small figures now come from the same path as the batch figures. One caveat: `summary` indexes `all[all.size() / 2]` without guarding against an empty vector, unlike `median`. So it depends on `runs` being at least one, as `paired` already did.

A side effect follows. Before, the timed runs left `small` signed in place. Now they only sign copies, so `small` stays unsigned. The single untimed signing of `large` therefore becomes a signing of both `large` and `small`, without `-f` since neither carries a block at that point. Whatever later reads `small` as a signed package probably depends on this, and I still need to look at those later steps to be sure. `large` is signed only once in this flow, so dropping `-f` there should be fine as long as nothing signed it earlier. That also needs a look.

For edge cases, copies are named by filename alone, so two packages in `batch` with the same basename would overwrite each other within one run. I expect the generated batch names to be distinct, but that is worth checking. The `signing` directory is created once with `create_directories`, and `overwrite_existing` keeps repeated runs from failing on a leftover signed copy.

To test this, I would check that each measured run sees an unsigned input, for example by confirming that signing without `-f` succeeds every time, since it would presumably fail on an already-signed file. I would also check that the copy and sync happen outside the timed region, that the small and batch summaries report the largest peaks across runs, and that the verification stage still finds both `large` and `small` signed.